A script can create a plain particle system with any particle count it likes, and an absurdly large count makes the engine try to set up storage for all of those particles. Creating a system of any kind with more particles than the engine's limit should fail cleanly and log why, not take the engine down.

Today `CCParticleSystem::initWithTotalParticles` takes `numberOfParticles` as given. It stores it in `m_uTotalParticles`, frees `m_pParticles` and goes on to build the particle storage for that count. A script-supplied number therefore goes straight into allocation. The intent is that every kind of system, the plain one included, holds at most the limit. Putting the check in this base initializer covers them all at once, so I do not have to repeat it in each subclass. I put the check first, before anything is assigned or freed. On failure it logs both numbers with `CCLogMessage`, which needs the log header, and returns false, leaving the existing particles and count untouched.

I reject the count rather than clamp it, which is what the table view now does with its cell count. A particle system quietly built at a different size than requested would hide the mistake, while a failed init lets creation report it. Callers need a look to confirm they handle false, since create paths probably release the object and return null. The bound is inclusive: a count equal to the limit is still allowed. A test should pin down three things. Exactly the limit succeeds. One above it returns false and logs. A rejected re-init leaves an already initialized system as it was.